Saving pictures with just two colours, such as rendered text, is slower than it should be. Each row is still checked pixel by pixel against the palette, and text rows switch colour every few pixels, so the "same colour as last time" shortcut keeps failing. I want two-colour, one-bit-per-pixel output to encode noticeably faster. The bytes written must not change, including the last partial byte of a row. A pixel that is in neither colour must still make encoding fail. Builds without SSE2 must keep working.

Right now FilteredRows handles every row the same way. It writes the filter byte and then walks each pixel. If the picture is opaque it first ORs in 0xFF000000, then looks the pixel up in the palette, betting that the previous lookup still holds. That bet works for pictures made of long runs of one colour. It fails for text, where rows flip between ink and paper every few pixels. The lookup branch then mispredicts on nearly every change, and with only two colours that misprediction is most of the work.

When Bits is 1 and the palette has exactly two entries, no lookup is needed. A pixel equal to Palette[1] becomes a set bit, one equal to Palette[0] a clear bit, and anything else means the picture cannot be encoded this way. I plan a separate row packer for that case, which FilteredRows calls in place of its lookup loop. With SSE2 it loads four pixels at a time and ORs in the alpha mask. It compares them against both colours and uses movemask on the "equals One" lanes to get four bits. A small 16-entry table reverses those bits, because movemask puts the first pixel in bit 0 while PNG wants it in the most significant bit. Two groups of four make one output byte. A running AND of "equals One or equals Zero" records stray pixels without branching, and one movemask at the end turns that into a bool. I choose this over making the general lookup smarter because the two-colour case needs no lookup at all.

The remaining pixels, and the whole row when SSE2 is unavailable, go through a scalar loop with the same logic. That loop ORs bits into Out[x / 8] and never assigns it, so it relies on the output buffer starting zeroed. I need to check that FilteredRows allocates it that way. The SIMD loop assigns whole bytes, so it does not depend on this. The alpha passed is 0xFF000000 when opaque and 0 otherwise, which matches what the existing loop applies. A stray pixel makes the function return false, and FilteredRows then returns nullopt, just as the palette lookup path already does.

The new path ends the row with continue, so it must only replace the per-pixel loop. I should confirm that nothing after that loop in the row body, such as advancing the input or output pointers, gets skipped. I expect the Up-filter check to run before this point, but that needs a look.

Tests should compare the new output with the scalar result at widths of 1, 7, 8, 9, 16 and 17, in both opaque and transparent pictures. They should place a stray colour once inside the vectorised part and once in the tail, and check that it is rejected. They should also build without SSE2.